When no browser or desktop launcher is available, the Help menu gives the user nothing useful. Choosing Quillmark Help shows an alert that no program was found, so a user on a bare desktop cannot read the manual at all, even though the manual ships with the program. The web site and support items show the same bare alert. They should also tell the user which address to visit from another machine. The wanted behaviour is that the manual is always readable, with its contents links working, and that the web items state their address.

Today the three help items all go through one helper, openOrSay. It calls the canvas's open method (displayHelp, visitSite or visitSiteSupport). If that returns false, it raises one fixed alert: "The page could not be opened." with "No program to show it was found on this computer." and an OK button. The current walk test pins exactly this: three opener requests and, when the launcher refuses, three identical alerts. So the manual gets treated like a web page, even though it sits in our own resources under help/main.html. That is the root of the problem. We refuse to show something we could render ourselves.

I am splitting the helper in two. For help, I still try the desktop viewer first through displayHelp, because a real viewer is the better experience when one exists. If it fails, I look up the page with Bundle::pathForResource and show it in an in-program help window, a QTextBrowser-based top-level window titled "Quillmark Help". If the resource cannot be found either, we fall back to the old alert, so a broken install still says something. For the web pages there is nothing local to show. There, visitOrSay keeps the alert but uses a translated message with the address appended through Language::withValues. The address comes from ProductPages::homePage() or RectsView::supportAddress(Bundle::versionString()). The shared alert text moves into sayNotOpened so the two paths stay worded alike. I chose a QTextBrowser over embedding a web engine because the manual is plain HTML and QTextBrowser follows internal anchors itself. A full web view would be heavy for a few static pages.

Edge cases come next. Contents links are fragment anchors in the same file. The browser must handle them internally rather than hand them back to the opener, or we would loop into another refusal. After a click the source should still be a local file, and no new prompt should appear. When a launcher does exist, the help window must never appear. The window should be a real top-level window, not a child widget swallowed inside the main window, and it should be findable as a child of the main window so repeated choices probably reuse it.

The test reads the manual's first h1 straight from the shipped page. That way a retitled manual does not break the test, and it still checks that the right document loaded. It runs the launcher case first and then the no-launcher case. For the launcher case it expects no prompts and no visible help window. For the refused case it expects the following:
- a visible top-level HelpWindow titled "Quillmark Help";
- a first block that is a level-one heading matching that h1;
- exactly two alerts, one for each web page.

Each alert's message starts with the old sentence and ends with the URL the opener was asked for. That ties the stated address to what was actually attempted, in order.

For the link behaviour, the test gives the browser a small size so the document scrolls, and confirms the scroll starts at zero. It then finds the "Keys" text, checks it is an anchor, and clicks just inside it. After the click it expects the scroll bar to have moved, the source to remain a local file, and the prompt count to still be two.

Beyond this file, I still need a new HelpWindow class with showPage and a browser() accessor, and the help menu rewrite. The new translated string with the %@ placeholder needs adding to the language tables, and ProductPages and supportAddress need checking to make sure they expose the addresses as used.